When an operator sends a request to a system (alarm state, relay, sensor alarm), the station only writes a loose English sentence about it to its log. That text cannot be queried and does not fit the audit trail that is now wanted. The trail should keep a small, structured record of each request: its type and the state asked for, never the code. Operators can also attach a free-text note when acknowledging an event. That note needs clear limits: at most 500 characters, line breaks allowed, and no other control characters. Otherwise the trail can fill with oversized or terminal-garbling text.

Today, `RequestTracker` builds a sentence with `describe(form)` for the station log, such as "type 1, alarm state 7" or "type 3, sensor 12, alarm off". It leaves out the code, which is right, but the result is prose. The audit trail stores details as JSON next to columns for action, person, serial and sensor, so the request needs a structured form. The acknowledgement note also needs a rule for what it may hold before it reaches the trail. Both are pure functions of their input, so I want to pin them down in this test file beside the existing `RequestForm` and `HistoryReduction` checks.

For the request I add `requestDetails(const RequestForm&)`, returning a `QJsonObject`. It stays next to the form, rather than being assembled at the call site the way `describe` was. That keeps "what the trail keeps" in one tested place.

The details object carries only `type` plus either `state` (type 1) or `on` (types 2 and 3). The code must never appear, because it is a secret the tracker only keeps as a salted hash. The serial and the sensor go in their own trail columns, so I leave them out of the details as well, and I expect the sensor number not to show up in the JSON. Comparing the compact serialisation against literal strings such as `{"on":true,"type":2}` pins the exact keys and also the key order that `QJsonDocument` produces.

I reuse the `reason` column of the data table for this. For refused rows it still holds the reason; for accepted rows it now holds the expected JSON, so no new column is needed. The old single "sensor alarm" row only covered `on:false`, so I split it into an off row and an on row. That way both values of `on` are checked for type 3 as well as type 2.

For the note I add `noteFault(QString)`, probably in `EventLog.h`, which this file will now include. It returns an empty string when the note is acceptable, and otherwise a short reason: "note over 500 characters" or "note has a control character". An empty note is fine, and so is a note with `\n`, since operators write on several lines.

The edge cases matter most here. The limit has to count code points, not UTF-16 units. A note of 500 emoji outside the basic plane has a `QString::size()` of 1000, yet it must pass, while 501 plain letters must fail. Greek text at exactly 500 characters must pass too. For control characters, a tab, a CR (even as part of CRLF) and an escape sequence must all be refused. That means only LF is allowed through, and CRLF is not quietly normalised. The tests pin these cases and the exact messages.

Elsewhere, `describe` gives way to the new details and to a `replyEntry` for the server's answer. The API tests read the entries back from `Audit_Trail`, and the schema gains the table and its serial index. Those pieces belong to their own files.